Today the window system works out which application a window belongs to by asking its own source for the known desktop entries. That source reads the application folders and entry files again, on top of the catalog reading them for its own list. The catalog should hand the entries it has just read to the window system, which should match windows against those. Hidden entries must still count, and an unchanged list must keep existing window matches.

Right now `refreshApplications` is a virtual hook on the window system. The X11 backend answers it by calling `m_options.knownEntries()`. When that returns nothing, it treats the list as unchanged and keeps the cached matches. Otherwise it passes the list to `m_matcher.setEntries` and clears `m_matches`. The folders are probably walked and parsed twice this way, once by the catalog and once by the backend. With the catalog now producing a scan that holds every file that owns its id, the backend can take that list instead of reading the files itself.

I'll replace the virtual hook with `setDesktopEntries(const QList<DesktopEntryFile>&)`, which backends that match nothing ignore. In X11 it turns each file that carries a parsed entry into a `KnownEntry`, through a `fromEntry` factory shared with `fromFile`, and skips files whose entry is absent. The backend can no longer rely on the source to say "unchanged", so it keeps `m_knownEntries` and compares against it with a defaulted `operator==` on `KnownEntry`. Only a different list resets the matcher and clears `m_matches`. I keep `refreshApplications` as a plain member that feeds `X11Options::knownEntries` through the same path, so tests and the constructor still work. The launcher type changes to `EntryLauncher`, and `openApplication` has to follow with the new launch result type.

Equality is order-sensitive, so the catalog presumably needs to deliver files in a stable order. Tests should pin down four things. Passing the same files twice keeps cached matches. A changed list clears them. Files with no readable entry are skipped. Hidden and NoDisplay entries arrive with `hidden` set, and a missing Name falls back to the id.